In the practice report chart, a session whose slowest answer takes only about a second does not fill the chart: the bar stays short because the vertical scale does not shrink far enough. The smallest scale should be one second, so a one-second answer reaches the top and fast sessions stay readable.

The chart in draw_practice_report picks a vertical scale from the answer times. For quick sessions that scale is probably rounded up to a step coarser than a second, so a one-second answer leaves most of the chart empty. I still need to read how the scale is chosen. I want the least scale to be exactly one second. Scaling to the raw maximum time would also fill the chart, but it would give fractional, awkward tick values. So I keep whole-second steps and only lower the floor to one. A session with every answer faster than a second still gets the one-second scale. An all-zero session must not end up with a zero scale and a division by it.

The existing "twice" case fits this well. It has two wrong tries at one problem, timed 100 and 90, and 100 is probably one second in the entry's time unit. The slower try's bar should reach the chart's top edge. So the test checks the pixel at practice_chart_x + 2, practice_chart_y and expects colours[1]. It sits beside the existing check that no second row is drawn.